The version string "V1.0" is typed out by hand in several places: the main window title, the options dialog's version label, and the widget preview program that renders a dialog-like scene into a PNG. These copies will drift apart the next time the version is bumped. Every place that shows the version should read it from one shared definition. Several widget calls still use old, unclear names such as setCaption and setButtonFaceIndicesNew2 and should use clearer ones. The preview program should also carry the MIT licence header like the other sources.

At present the preview program builds a fake options-style scene. A RotatedLabel called `version` gets the literal "Version  V1.0", and `prog` gets "Morvek". The main window hard-codes "Morvek V1.0" in `setUpGame`, and `OptionsDialog::refreshTexts` repeats "Version  V1.0". This is three spellings of one fact. The preview exists so the widgets can be looked at the way the real dialog shows them, so it should pick up the same version the app reports. I'll include a shared version header from the logic layer. That layer is where other app-wide facts live, and the dialogs and main window already include from it. Each label then becomes the fixed prefix "Version  V" with the version text appended through QLatin1String. That assumes the version is a plain C string constant, which the header still needs to confirm. The double space after "Version" is kept exactly as it is now, so the rendered text doesn't change in layout.

In the same pass the widget API is being renamed. Label `setCaption` becomes `setText`. `ImageButton::setButtonFaceIndicesNew2` becomes `setFaceTable`, and it still takes the result of `ImageButton::faceTable(normal, over, pressed, disabled)`. The preview calls both of these, in the `text` helper, on the two rotated labels, and on the row, ok and no buttons. So it has to follow or it stops compiling. Other callers move at the same time: `makeButton` in the main window, the options dialog labels, and the ButtonTest cases that set a face table in the widget tests. Any other use of the old names elsewhere still needs a grep.

No behaviour should change beyond where the version text comes from. The face indices stay the same, as in 5/6/5/0 for the rows and ok, and 7/8/7/0 for no. Existing button tests that check shown face items under the new setter cover the rename. A useful test would check that the window title and the version label both end with the shared version value. Then a future bump cannot leave one of them stale.